Narrations made in the editor are saved as MP3s in the temporary directory. A project keeps the narration's path, so after a reboot empties that folder, the project no longer has its narration. Generating a new narration also deletes the previous file, even when a saved project still points to it. By default, narrations should be stored where they survive restarts. A narration that a saved or loaded project names should never be deleted when a newer one replaces it. Background clips and downloaded product pictures have the same problem.

Right now receiveNarration writes the response body to temporaryDirectoryOf(settings) under a uuid-based name. In the success step on the main thread, it removes the previous narrationAudioURL whenever that path differs from the new one. Both behaviours break projects. A project stores the narration path, so a file in the temp folder can disappear after a reboot. The replacement step can also delete a file that an already saved project depends on.

When settings.temporaryDirectory is empty, I'll fall back to userMediaFolder(), the same helper the background clip and product image code start using. When the setting is set, I'll still honour it. I considered never deleting old narrations at all, but that would pile up an orphan file every time someone regenerates. So instead I'll skip the removal only for paths in app.narrationsInProjects. Project save and load insert the narration path into that set, so a narration that only ever existed in this session still gets cleaned up when it is replaced. The UnclaimedNarration cleanup stays unchanged, and its comment should stop mentioning the temporary directory.

Edge cases: the new file's path is never equal to the old one, so the existing inequality check still holds. The set only covers projects handled in this run, which matches what the header comment says. I haven't confirmed here that userMediaFolder creates the folder, and writeWholeFile would fail without it; that needs a look. Tests should point XDG_DATA_HOME at a private directory before GLib reads it, as the picture test does. They should check that a narration lands under the media folder, and that a replaced narration is deleted unless a project names it.